The command line cannot load a saved problem file. A user who has built a problem in the window and saved it as a .wqp file has to retype every setting as options (equations, domain, step, Z pieces, speed ratio, window and so on) to compute the same solution with `quelm solve`. I want `--problem FILE` to take every setting from such a file, read exactly as the window's Open Problem reads it. Options that come after it should override the file, and options before it should be dropped. Errors should say plainly why the file could not be used.

Today ReadProblemOption knows only single settings: --backward, --mode, --count, the equation texts, domain, step, Z period and cut, and speed ratio. ApplyProblemOptions then sets the mode and equation count, applies the mode's defaults, applies the window, and applies each optional field on top. Nothing can bring in a whole saved state. Backward is assigned outright from o.Backward, so it always ends up false unless the flag is given.

I'll let --problem store the parsed file inside ProblemOptions as a shared_ptr to a const ProblemState. Parsing happens when the option is read, so a bad file fails at the same point and in the same style as any other bad option. To match the window exactly I'll call ReadProblemFile and ProblemFileMessage from app/problemfile.h rather than write a second parser. I assume these are what Open Problem uses, and that still needs a check. Reading the option resets o to a fresh ProblemOptions and takes the mode from the file. That gives the "earlier options dropped" rule for free, and it also drops an earlier --window, since Window lives in the same struct. Later options then overwrite fields as usual.

Getting the bytes needs some care. I'll stat the path first and open it only if it is a regular file, because a FIFO or device could block forever. A missing file says "no such file". Other status failures give the error_code's message, and a non-regular file says "not a regular file". If opening fails I report strerror(errno), and a bad stream on read gives "read error". I read at most kProblemFileMaxBytes + 1 bytes. That keeps memory bounded and still leaves ReadProblemFile one extra byte to notice an oversized file, which I expect it rejects. Every message names the path through Quoted.

When applying, the order is: defaults for the requested mode and count, then the file, then the window, then the other options. The file is copied over the state with CopyProblemSettings, but ProblemMode and EquationCount are kept as the options asked. If the user has switched mode or count away from the file's, the copied HorzVar/VertVar may not fit. In that case I restore the axis variables the mode's defaults chose. EquationCountOf in mode 3 without --count should fall back to the file's count when the file is mode 3, and otherwise to 3 as before. Backward changes to "set true if given", so a file saved with backward integration keeps it. There is no way to switch it off from the command line, which fits the option being a plain flag.

Other work: the header gains the Problem field and <memory>, and its comment on ApplyProblemOptions needs to describe the file step. The help text gets a --problem entry, and the solve usage gains a "--problem FILE" line. I still need to check which fields CopyProblemSettings actually copies, and whether other commands that use these options behave sensibly with a file.

Tests should pin down several things. Solve with only --problem should match what the window computes for that file. Options before --problem should be ignored and options after it should win. --mode different from the file's should keep that mode's default axis variables, while the same mode should keep the file's. In mode 3, --count should override the file's count, and without it the file's count should be used. A file's backward setting should survive. Each error path needs a test: a missing path, a directory, a FIFO that returns at once instead of hanging, an oversized file, and a malformed file reported through ProblemFileMessage.